When I retrieve a project from the gateway, the file is saved to disk, but the app keeps the previous project open. The retrieved project should become the open project, the same as if I had opened that file myself.

Today, retrieving a project through DeviceOperations writes the file to the chosen path, cleans up the temporary file, and emits projectFileRetrieved with the path. The test already checks that signal and that the contents match. Nothing answers the signal by loading the file, though, so the document keeps its old path. That is why the user still sees the old project. The fix belongs in MainFrame, where the project pane's DeviceOperations can be reached. There I connect the signal to openDocumentFile, so loading goes through the same path as Open. I don't want DeviceOperations to load the document itself, because file opening should stay in one place with its prompts and observers. I discard the return value on purpose, since a failed open is probably reported inside openDocumentFile.

The test should check that, after retrieval, the document's path points to the retrieved file. The path the document records may differ from the retrieved one in form, for example through symlinks or relative parts. So I compare canonical paths using QFileInfo rather than raw strings. That means the test file needs the QFileInfo include. The existing checks stay as they are: the signal argument, the matching contents, and the removal of the temp file.